When a pool's parent is read before its workers fork, and the workers are not read yet, the family floor undercounts. The parent counts only a share of its pages, and the workers add nothing. The floor should keep a worker with no child of its own whole, counting what it holds beyond its parent as held alone. The documentation of the floor should say so too.

Today the floor is the largest own reading of one member plus what the others hold alone, taken only from their private anonymous pages (ProportionalShare::private_anon_bytes). A worker that has never been read has no such reading. So a pool whose parent was read while few processes shared its pages ends up with the parent at its share and the workers at nothing, and the family's lower bound can drop below what the group really holds. tally_family already counts such a worker as what its own reading exceeds its parent's. If the worker has no child, no other process maps those pages, so the same amount is what it holds alone. I guard this with a new ChildIndex::any_of check. A worker that has a child gets nothing alone, just as a member that forked since its read gets 0.

The comment on the floor needs to name this second source of alone-held pages. A test should pin a parent read at share 250 of 1000 kB, then three workers forked at 1050 kB each, not read. The expected tally is 1000 for the parent and 50 for each worker.